Working out the display lines of a plain text without loading it into the layout box costs a full text layout for every paragraph, even short ones that obviously fit on one line. On long texts made mostly of short Latin lines, this wastes a lot of time. Those paragraphs should be answered much more cheaply. The answers must stay exactly the same as the box's.

Today each paragraph up to boxFrom is laid out alone, in batches on several threads. Each one gets a text layout of its own, built from the font, the options and the line width the box gives its paragraphs. Most paragraphs in ordinary prose or dialogue are short and clearly take one line. I can answer those from character widths. I'll build a table of the advance of each printable Latin and general-punctuation character in the font, plus the correction each adjacent pair adds for kerning or ligatures. Each entry is measured once with QFontMetricsF, on first use. Summing singles and pairs gives the line width to within what the font does across three or more characters. If that width, plus the font's right overhang, leaves a wide margin under the line width, the paragraph is one line and needs no layout.

Some edge cases fall back to real layout: characters outside the table (controls, soft hyphen, separators, direction marks) and glyphs missing from the font, which would trigger font fallback. The table is per font, so the class holds it behind a forward-declared PairWidths in a unique_ptr member. The test should use lines that grow one character at a time across the page width, with letters the font kerns and joins (AV, To, fi, ffl, quotes, accents). That covers both paths, and the answers must match the box's exactly.